Layouts and fonts are read from paths that can turn out to be a pipe, a device, a folder or a huge file, and the program can hang or read without limit. Each of these reads should skip anything that is not a regular file within its size limit.

Today ReadAtMost takes an already-open QFile. It rejects the file when size() exceeds maxBytes and otherwise reads at most maxBytes + 1 bytes. The caller has to open the file first. Opening a FIFO blocks, and a device reports size 0, so the size check means nothing for it. The font loader never goes through this at all. It only checks QFile::exists and passes the path to addApplicationFont. There is already a ReadFileChecked that opens non-blocking, fstats, rejects anything that is not a regular file and checks the size before reading. I would rather not write a second copy of that logic with QFile. So ReadAtMost will take a path, encode it with QFile::encodeName, and wrap ReadFileChecked. It returns nothing for an empty path, a negative limit or any failure.

ReadFileChecked has to move out of the JSON helpers into its own platform header. ReportOpenResult stays with ReadFileText and is now called there. SkinUiLoader stops opening the file itself, and its error message has to cover every kind of failure, not only size. FontLoader will load fonts from data, with a 64 MB limit. A test should place a pipe, a link to /dev/zero, a huge file or a folder where the settings and state live. It should then check that the program starts and exits with 0, that the settings are left untouched, and that the state is kept aside.